Building the text report for a large results grid is slower than it needs to be. The report string starts empty and reallocates as it grows. Each result line is built from a chain of temporary padded strings that are then joined, so many short-lived strings are created per row. Reports with many rows should be composed with far less allocation and copying. The text produced must stay byte-for-byte the same.

Today ComposeReport makes a default LineWriter, and every Line call appends the text plus "\r\n" to a string that starts empty. That string reallocates repeatedly as rows are added. ResultLine is worse. It builds the name cell with PadTo, concatenates a fresh six-space string, then a padded margin. For each of the five monitor columns it makes another PadTo temporary before appending it. Every cell allocates its own string, and the growing line may copy more than once.

I want padding to write straight into the caller's buffer. So PadTo's body becomes an append-in-place helper, AppendPadded, which PadTo simply wraps. That keeps existing callers unchanged. ResultLine then reserves roughly one typical line, around 100 characters, and appends into it directly. LineWriter gets a constructor that reserves a size up front. ComposeReport passes the per-line estimate times the sum of the row count and about 30 lines for the header and fixed lines. That figure is only a sizing hint. Guessing low or high changes capacity, never output, so an estimate is enough and I don't need to measure exactly.

The padding still counts characters with CharacterCount rather than bytes, and that must carry over unchanged. Multi-byte cell text should pad exactly as before, and text already at or over the width gets no padding. A test should compare a composed report against a known expected string. The grid should include multi-byte names, cells longer than their widths, and zero rows, so the reservation math with a row count of zero is exercised too.